When "users remove" is given a named user that a clock does not hold, the outcome is unclear. A user who is not on a clock is already gone from it, so that clock should count as done and say which users it lacked. The command's help text should explain this, including that named users are users of the site.

The command table gives "users remove" a one-line description: it removes users from clocks, either those named or every user of the clock. It says nothing about a named user the clock does not have. The workflow's Remove is being reworked so that a missing user counts as already removed. The clock's result is then done, its Count gives the users actually removed, and its Detail names the others, for example "not on this clock: 1004, 1005". The help text should promise exactly that, so that someone who sees a clock removed fewer users than asked does not read it as a failure. It should also make clear that the named IDs are site users.

I keep the usage string as it is and only make the description longer. It becomes two lines, matching the multi-line style the sync entry already uses. The description stays general rather than quoting the Detail text, because that text belongs to the workflow.

The real behaviour lives in Remove and in Transfer, whose signature now takes the ClockResult so it can set Count and Detail, even before it raises. A test should pin down that removing one present ID and one absent ID gives a done result with Count 1 and a Detail naming the absent ID.